At a junction, the map matcher picks the way on by the fix's course after the motion class has blended it halfway towards the bearing from the previous fix. Between slow fixes that scatter by metres, that bearing can point almost anywhere, so the blended course can be far from where the car is going. A car then gets put on the wrong road, for example east while its receiver says north, and leaves its route. When the blend has moved the course by more than the heading tolerance, the ways on should be weighed by the course the receiver reported.

In LinkSearch, once a previous fix has matched (status 1), the code computes the bearing from that fix to the new one with CalcBearing. For motion classes 1 and 2 it overwrites f.course with a blend toward that bearing, so the receiver's own course is lost. Track later passes that same f to ChooseAtJunction. The junction choice therefore ranks the outgoing links against a course that may owe most of its direction to positional scatter. In the case I want to fix, the fixes are 11 m apart, the bearing is 114 and the reported course is 0, so the blend lands at 57. East is then 33 degrees off and north 57, and east wins even though the receiver says north.

I will keep the reported course in a member, m_givenCourse, before the blend overwrites it. At the junction branch in Track, if the blended course differs from it by more than m_tolerance, I pass ChooseAtJunction a copy of the fix carrying the reported course. I prefer this to dropping the blend altogether, because the blend still steadies tracking and the other checks. The tracking step keeps using the blended course, so the chosen link has to stay acceptable there too. In this case north lies 57 degrees from it, under the 60 that step allows. When the blend moves the course less than the tolerance, nothing changes.

The test drives a car 32 m into J with course 0 and a fix 7 units east and 17 south of J, so 35 m remain for the choice. It checks that the car ends on link 2, not reversed, at kJx, about 113 units up the north road, with nothing carried. It also asserts the 114 bearing and the 11 m gap so the geometry stays honest.